The stat cache and the file checks in the patch code open paths with plain c_str(). A path holding a NUL byte is cut short by the system, so it can quietly name a different file than the one meant. The cache is also read whole, whatever its length. If something huge, a named pipe or a device sits where the cache should be, loading it can eat memory or hang. The fingerprint and outdated checks should treat a NUL-holding path as unreadable or outdated. Loading the cache should refuse anything unreasonably large and simply start with an empty cache.

Right now file_fingerprint opens file.c_str() with O_NONBLOCK, and is_outdated calls stat(file.c_str()). The system reads a path only up to its first NUL, so a std::filesystem::path with an embedded NUL reaches whatever file the prefix names. load_stat_cache calls read_file_if_exists with no limit. It then checks is_valid_utf8 itself before handing the text to read_stat_cache.

The platform layer is gaining system_path, which gives EINVAL for a path holding a NUL. read_file_if_exists is gaining a max_length, returns EFBIG past it, and refuses non-regular files. I'll route both opens here through system_path. On failure, the fingerprint returns nullopt and is_outdated returns true, which is the same as if stat had failed, so a bad path is simply treated as changed. I'm not inventing a separate error path here. For the cache I need a bound, so I'll add a constant, max_cache_length, of 64 MiB. An entry is about 140 bytes, so that leaves room for hundreds of thousands of files while still rejecting a stray huge file.

Any error from the read, including too large or not regular, already falls to the empty-cache branch, so no new handling is needed there. I'll drop the UTF-8 check in load_stat_cache because read_stat_cache refuses non-UTF-8 text itself. I should confirm that before relying on it, and leave a comment saying so. Tests should pin down three things. A NUL-containing path makes is_outdated report true and the fingerprint report nothing. An oversized cache file loads as an empty cache. A FIFO at the cache path does not block loading.